When no --to is given, the command picks the output format from the file extension with its own hand-written list. That list duplicates the engine's extension mapping and can drift from it. The command should follow the same extension rules as the engine, so every writable extension behaves the same everywhere.

Today chooseTarget, when the name is empty, checks the lowered suffix against dbf, xml, cds, db and txt itself. It builds a dBase target inline and takes the others from targets() by fixed index (4 to 7), so reordering that table silently changes what an extension means. Anything else throws a UsageError saying the format cannot be told from the name. The engine already has writeTargetForFileName for the same question, and I am moving it, typeForExtension and formatForFileName onto one shared file-kind lookup. So the simplest fix is to call writeTargetForFileName here and build the Target from its tableType, version and packetFormat. Kinds that are known but not writable then fall into the same usage error.

One subtlety: the Target's name now comes from the extension ("dbf", "xml" and so on) and no longer from the registered target's name, such as "dbase". I need to check whether anything prints or compares that name. A test should confirm that each of the five extensions still yields the same table type and packet format, that upper-case suffixes still work, and that an unknown suffix still gives the same message.